A few spots in the checker source do not match the project's formatting style. The one-line helpers IsZero, IsOne and IsUnit are written on single lines. Some statements in CheckUpperBound run past the column limit. The definition of the integer flag in ParseJsonExactly wraps awkwardly. Running the formatter over the file produces a diff, which adds noise to reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

The file has drifted from what the project's formatter produces, probably clang-format with a fixed column limit. The small predicates wrapping fmpz_is_zero, fmpz_is_one and fmpz_is_pm1 are each written as one-line function bodies, which the configured style apparently does not allow. In CheckUpperBound, the "trivial" branch puts an if and its push_back on one long line. The failure message about a nontrivial Alexander polynomial also runs past the limit. In ParseJsonExactly, the initializer for `integer` is broken after the `==`, leaving a deep hanging indent.

The fix is purely mechanical. I will reformat these spots the way the formatter would and leave every expression untouched. The function bodies go onto their own lines. The if-body moves to an indented line without braces, because the style leaves brace insertion alone. The long push_back argument is split after the `claim +` operand. The `integer` initializer breaks after the `=`, so the whole condition fits on one continuation line. I will not take this chance to add braces, rename anything or reword messages. Mixing edits like that into a format-only pass would make review harder, and it could change the exact failure strings that tests or users compare against.

I need to check that the string literals are still byte-for-byte the same, including "the knot is not trivial" and "the last move leaves a nontrivial Alexander polynomial". I also need to check that operator precedence in the `integer` condition is unchanged: `||` still joins the end-of-text test with the npos comparison. No test can tell the difference in behaviour, so the useful check is that the existing tests still pass and that running the formatter again on the file produces no further changes.